The catalogue's golden-text test checks each layout only through the in-memory page model. Report runs are moving to a streamed path instead: pages are kept in a store with bounded memory, older pages go to a temporary file and are read back, and text is written straight to a device. That path has no test against the real demo layouts. We need to know that every layout, streamed this way and partly spilled to disk, gives the same text as today's golden output, page-count fields included.

Today the test runs each catalogue row through `Run(row)` into a `PageModel`. It compares `DumpText(model)` with the golden file and checks orientation, margins and group headers. The file-writing code elsewhere no longer goes through that model. It runs a `ReportRun` into a `PageStore` and calls `WriteText` on a device. So the path that production uses, where pages are serialised, spilled and read back and the page count is filled in later, is only covered by the store's own unit tests with made-up frames.

I'll keep the golden comparison as the reference. In the same loop I'll stream the same row a second time. I'll use `Request(row, OutputMode::Print, ...)` so the checked rows come in the way a print would, create the layout there, and run it into a store capped at 24 KiB with `PaperSizeTwips(9)`. Then I'll write its text into a `QBuffer` and expect it to equal `DumpText(model)`. Comparing against the model's dump, not the golden file, keeps one source of truth, and any mismatch points at the streaming path. The request should return `OutputResult::Done`.

The budget is deliberately small, roughly two pages' memory, so that most layouts actually spill. Otherwise the file path would go untested. Short layouts may still fit in memory, so I won't demand a spill on every row. Instead I'll count the rows where `PagesOnFile() > 0` and require that count to be greater than 10 after the loop. That keeps the test honest: if the budget or the page size changes so that nothing spills, it fails loudly rather than passing trivially. Page-count fields matter most here, because the store writes them in only once the total is known.